The ledger-access object that searches and tallies receive is named as if it were the whole data store. It also holds the main window's chosen race, which has nothing to do with reading the ledger. Searches, rank tallies and 収支 tallies only need the current year, course and shown meeting, plus that meeting's records. Keeping the race selection on this object blurs what it is for and makes tests guard a field the searches never touch. I want this object to be a plain cursor over the ledger with no race selection, and the tests updated to match.

Right now every search test builds a DataStore, either through the fixture's open(), through ledger.open(), or directly from the ledger root with a file-system hook, and passes it to runSearch, readKekaList and readHistory. TheSelectionIsTheSameAfterwards opens 2001 at 東京, second meeting, and sets raceIndex to 7. It runs a 馬名 search for オペラ and then checks that year, course, shownMeeting, meetingCount, raceIndex and the shown kaisai record all come back unchanged. The rank and 収支 test files follow the same pattern in their LeavesTheMainWindowsSelectionAsItWas tests, with raceIndex set to 10 and 7.

The trouble is that raceIndex belongs to the window, not to the data layer. None of these operations reads or writes it. The tests only assert it because it lives on the same object, so each one sets it by hand and checks it comes back untouched. Together with the name DataStore, this makes the type look like a general program state when it is really a position in the ledger: which year, which course, which meeting is shown, plus the records loaded for it. I am renaming the type to LedgerCursor, moving its header from ledger/datastore.hpp to common/ledger_cursor.hpp, and taking the race selection off it so it can live with whatever owns the window.

I could keep a DataStore alias pointing at the new type, but that would let the old name keep spreading and would hide which callers still expect raceIndex. I prefer a clean rename that the compiler enforces everywhere. I also considered leaving raceIndex on the cursor and only renaming. That keeps the mixing of concerns I want to end, and the tests would go on pinning state the searches never use.

In this file the work is mechanical except for one test. The fixture's open() and lines() helpers change type, every test body's local changes type, and so does the AFailedResultWriteLeavesTheLastResultsAsTheyWere setup. That setup still constructs the cursor from ledger.root() with the failing file system, then calls loadYears, sets year to "2001" and calls countMeetings. That constructor shape and those members have to carry over as they are. In TheSelectionIsTheSameAfterwards I drop the raceIndex assignment and its assertion. The year, course, shownMeeting, meetingCount, tsukiHi and first raceMei checks stay, since those are what a search could actually disturb. Outside this file, the rank and 収支 tests need the same treatment, the data-layer tests need renaming and the new include, and LedgerBuilder::open probably has to return the new type. Any window code that read raceIndex from the old object still needs a look, and it will need its own place to keep the chosen race.

One edge case is the rank test's check that races[10] still holds its 単勝 payout after a tally. That check is about the loaded race records, not the selection, so it stays meaningful without raceIndex. The 2000 versus 2001 meetingCount checks also still matter, because they show a tally over another year restores the cursor's own year.

What the tests should pin down is unchanged in substance. A search over the ledger leaves the cursor where it was: same year, course, shown meeting, meeting counts and kaisai contents. Result lists, history and failed-write behaviour come out byte-for-byte as before under the new name. Nothing in the search behaviour itself should move, so every existing expectation other than the raceIndex one stays as it is.